When the test suite runs sharded, the locale test that re-launches its own binary under each locale fails or checks nothing. The child process inherits the parent's shard settings, so it may run zero tests or write to the parent's shard status file. Each locale probe should run its single test on its own, whatever the sharding.

The test builds a shell command that sets LANG, LC_ALL and QT_QPA_PLATFORM, then runs /proc/<pid>/exe with a gtest filter for FixedFont.TheListsFontLinesUpItsColumns. The command passes the rest of the parent's environment through unchanged. Under sharding, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX reach the child, so gtest shards the filtered list of one test. On most shards that test is skipped, and the child exits 0 without checking anything. GTEST_SHARD_STATUS_FILE also reaches the child, so it touches the parent's status file.

I'll prefix the command with env -u for those three variables. This is the same approach as the FixedPitchLocales probe in the other test file, which needs the same fix. An alternative is clearing them with setenv/unsetenv in the parent. I won't do that, because it would change the parent's own sharding state.

A test of the fix should run the suite with sharding on. The probe should pass on every shard and must not be a silent zero-test pass. The fix belongs in the spawned command itself.